When the program is stopped by a signal it could catch, such as Ctrl-C, a hang-up, TERM or a broken pipe, it can leave hidden temporary files beside its outputs. Each output is written to a temporary file that is later renamed into place, and a run with many outputs can have several waiting at once. The existing output must stay as it was, but nothing extra should be left in the folder. Only a kill that cannot be caught, like SIGKILL or a power cut, should be able to leave temporaries behind. A test should confirm this.

Today the POSIX file system makes each output's temporary with mkstemp, next to the target under a hidden name built from the target's name. The existing tests check that a SIGKILL in mid-write keeps the old output and that one temporary is left over. That leftover is fine for SIGKILL, because nothing can be done about it. For INT, TERM, HUP or PIPE the default action ends the process just as abruptly, so the same hidden files pile up even though the signal could have been caught.

The fix in the POSIX layer is to keep a set of the temporaries not yet renamed or removed. Handlers for those four signals unlink everything in the set, restore the default action and raise the signal again, so the process still ends as the signal would have. Two details matter. First, a signal that the user has ignored, as under nohup, must stay ignored, so I install a handler only where the current action is SIG_DFL. Second, the set is changed around mkstemp and rename, and a signal arriving in the middle would see it out of step with the disk. So I hold the signal back with a busy flag and a pending slot, and act on it once the change is done. I also considered blocking the signals with sigprocmask around each change. A flag checked by the handler is simpler and keeps the handler to unlink, signal and raise.

In the test file I give kill_the_program a signal parameter that defaults to SIGKILL, so existing callers keep their meaning. It sends that signal and counts the run as killed when the child died of that same signal. The new test runs the program on growing item counts, from 150'000 and doubling while the count stays within 600'000, and sends SIGTERM once the temporary has data. When the run was really stopped mid-write and the old output text is unchanged, the folder must hold exactly item_list.dat and item_list.txt. That needs a std::set comparison, hence the include.

Timing is the edge case. On a fast machine the program may finish before the temporary grows, so each attempt must either finish cleanly or be killed. If every size finishes first, the test skips rather than passing on nothing. The rename override also has to move its path out of the set only when the rename succeeds, which I still need to finish and check.